The test-data generator fills many tables, but it leaves the final-inspection area completely empty: there are no inspection recipes, no inspection headers per serial number and no measured, judged steps. Because of this, the final-inspection windows, their lists and the verdict display cannot be tried out or timed against a filled database. The generator should also produce final-inspection data: recipes of varying length across the tolerance classes, inspections spread over several years, and steps that sometimes fall outside tolerance. The amounts should be configurable like the other volumes, and the generated counts should be reported back.

Right now fnc_Testdaten works inside one transaction. It ends by seeding the MU_Leistung and MU_Drehzahl lookup tables when they are empty and then commits. Nothing writes to EP_Rezeptnamen, EP_Rezepte, EP or EP_Messwerte. So a generated database opens with empty final-inspection screens. The need is simple: that part of the schema has no data source. I will add one more block before tr.commit() so the new rows share the same transaction.

The volumes come from the GenUmfang argument and the results go into GenErgebnis, as for the other tables. That means the two structs probably need three new fields each: a recipe count, a protocol count and steps per protocol on the input side, and counts of recipes, protocols and steps on the result side. The caller that reports the result probably needs a look too, so the new numbers show up.

For the recipes I cycle through four tolerance classes, "medizinische Geräte", "stationäre Trainingsgeräte", "ohne Toleranzen" and "Toleranz 3%", so every class appears. Only the first recipe gets LetzterAufruf = -1 and the rest get 0. That way exactly one recipe counts as last used. Each recipe gets 5 + r % 16 steps, so lengths run from 5 to 20. Each step is at 60 rpm and 25·k watts, with Prüfart '2', five MessSchritte and an SSCode built from the wattage padded to three digits. Names continue from max(RezeptID), and serial numbers continue from count(*) of EP. A second run then appends new rows instead of repeating names or serials.

For the headers I spread the inspection date from 2015 across a ten-year window with p * 10 / max(1, epProtokolle). The max guard avoids a division by zero when the protocol count is 0. The loop then never runs, so the expression is never evaluated either. The calibration date is two years after the inspection year. Inspector, customer location and device type rotate through the existing name tables. The safety readings are fixed text such as '0,1'. The measured steps are the interesting part. The target power is 25·k, and the actual value adds normal noise with a standard deviation of 1.5. The verdict is "OK" when the deviation is at most max(3, 5 % of target), and "Außer Toleranz" otherwise. Most steps pass, but a few fail, which gives the verdict display something to show. The values go in as text with fixed decimals, like the rest of these columns.

I could call db.execute for each row, as the MU seeding does. But the volumes here can be large, with protocols times steps rows. So I use prepared Anweisung statements on the raw handle and bind per row, and I read the parent ID with sqlite3_last_insert_rowid right after each header insert. That works as long as nothing else inserts between the header and reading the ID, and inside this loop nothing does.

A test should check several things. The generated counts should equal the requested volumes. Every recipe should have between 5 and 20 steps. Exactly one recipe should have LetzterAufruf = -1 when the database started empty. Every EP row should have epSchritteJeProtokoll measured rows. Each Toleranz value should match the rule recomputed from Soll_P and Ist_P_tamrix. A second generator run should add new serials and recipe names without collisions. Zero protocols should run cleanly.